Printing from the rich-text editor can silently lose a job. If the printer or print spooler rejects the job when it is finally handed over, or the output file cannot be written at the end, the print call returns as if it succeeded. Users then wait for a printout that never comes. Those late failures should produce the same clear error message that an early failure already produces.

Right now `TRichEdit::Print` checks only `painter.begin(printer)`. If that call fails, it builds an `EFileError` naming the title and the target, either the printer name or the output file name. After the page loop, the painter is closed by its destructor, so nothing checks whether the job was actually accepted. With QPrinter, the spooling or file flush probably happens in `QPainter::end()`, and that call returns false on failure. I want to call `end()` explicitly after the page loop and throw if it returns false.

The message should stay identical for both failure points. So I'll turn the error construction into a local lambda that returns the exception, and throw its result in both places. That avoids copying the long Japanese string. The lambda has to read `printer->outputFileName()` and `printerName()` when it is called, and it can do that because it captures by reference. If the code throws during the page loop, the painter's destructor still closes things as it does now. A test would need a QPrinter whose end fails, such as a PDF output path in an unwritable directory, and would check that `EFileError` is thrown with the same text as an early failure.